The benchmark that measures a company's runs has its own code for reading resident memory from /proc/self/status, for resetting the peak, and for printing a memory line against the 20 kB-per-employee goal. Other benchmarks are moving the whole-company runs into a separate scale bench, and that bench needs the same memory figures. Keeping a private copy here means the two can drift and report memory differently. This bench should measure and print memory exactly as the others do, and it should keep the same goal and output.

Right now this file defines StatusMb, which reads a key such as VmRSS or VmHWM from /proc/self/status and turns it into MB. It also has ResetPeak, which writes "5" to /proc/self/clear_refs, and a Memory struct. Memory::Of takes the resident size before the work, resets the peak, runs the work, then reads the peak and the resident size after. Memory::Print reports before, peak and after, plus the growth per employee above the resident size before, and marks the 20 kB goal as met or NOT MET. The Company struct keeps a Memory for january, its first run.

The scale benchmarks are being split out, with harness pieces such as Scale, Execute and Figure moving into a shared header. Memory readings will probably be needed there too. So I want Memory in a shared Memory.h in the bench namespace rather than copied into each file. Moving only the struct and keeping a local StatusMb would not work, because Of depends on those helpers. StatusMb, ResetPeak and Memory should all go into the header together.

In this file I include "Memory.h" and add using bench::Memory, so the existing uses such as the january member still compile unchanged. The <fstream> include is no longer needed here, so it goes, and the header has to include it instead. The Print text and the 20 kB threshold must carry over exactly, because readers compare these lines across runs. I should also check that no other file defines its own Memory in a way that would clash with bench::Memory.

For testing, the printed memory line should come out the same as before for the same run. Where /proc/self/status is missing, the helper still returns 0, as it does now.